When the program is started a second time, the new process passes its command line to the already running instance and then waits for a reply. Today that reply comes only after the whole command line has been carried out, so the second start hangs until then. It should get its answer right away and exit while the running instance does the work.

Right now the endpoint callback in TCommandLineDispatch calls ReceivedText and then runs CheckParams on the lines straight away, inside the message handler. It returns 1 only after CheckParams is finished. The sending process is blocked waiting for that return value, so the later start stays alive for as long as the earlier instance takes to act on its arguments. If CheckParams opens dialogs or does other long work, the sender waits the whole time, and it may also be held up by nested event loops.

My plan is to answer at once and move the work out of the handler. I queue CheckParams with a zero-delay QTimer::singleShot whose context object is endpoint_. Tying the call to that context object probably drops the queued call if the endpoint is destroyed first. I move the lines into the lambda, because the received buffer does not outlive the callback. The return value stays 1. A test should check that the callback returns before CheckParams runs, and that CheckParams then runs on the next pass of the event loop with the same lines.